When the operator changes their DXSpider prompt mid-session with set/prompt or unset/prompt, the client does not learn the new prompt. Replies that end in it, such as a bare ">", are then not seen as finished right away. The client should take up the new prompt as soon as the node confirms it, so command replies and refreshes keep ending promptly.

Today the learned prompt in m_learnedPrompt comes only from the question asked before login, so a prompt changed later is unknown. matchesNodePrompt then fails on a bare ">" line. It probably falls back to the owed-prompt timeout instead. DXSpider answers a change with "Prompt is changed" and sends the new prompt in the same write. I plan to watch only operator lines, not spots, that start with set/prompt or unset/prompt. Once the confirmation text arrives, I accept the very next prompt-like line with no line break as ending the reply, and I learn it. If the standard prompt comes back, the learned one is forgotten. If the reply ends with no confirmation, the change is dropped. This state must also reset in resetPromptQuestion. I rely on the reply text rather than parsing the command argument, because the node may refuse the change or quote the prompt differently.

The test sits in the existing traffic scenario and runs only when noticeMs > 0. It sets a reply of "Prompt is changed" for "set/prompt >" and switches the fake node's prompt to ">" when that line arrives. It then checks that this command, an empty refresh, and a later "sh/dx 1" each finish promptly, refreshes included. That pins down both the first reply, which ends in the new prompt, and the later replies that depend on the learned prompt.